Several lines in the trace test helper run past the column limit the rest of the project keeps. These are the status formatting in NormalizedStepLine, the provider enable call in the StepLineRecorder constructor, and the ReceiveUntil call in LinesOf. The neighbouring tests, the message-table generator and the trace header have the same problem. Running the project's formatter over them produces a large diff of unrelated noise. I want these files brought into line with the formatter's output and nothing else changed, so later real edits review cleanly.

Today NormalizedStepLine builds the narrow-line status with a single long snprintf call into szStatus. The StepLineRecorder constructor compares the result of EnableProvider against ERROR_SUCCESS, and the line break falls in the middle of the comparison, so ERROR_SUCCESS dangles on its own line. LinesOf assigns the result of ReceiveUntil with the lambda packed onto the same over-long line. All three behave correctly. They just don't match what the formatter emits at the project's width, so any formatter run rewrites them.

I'll reflow these statements the way the formatter would. The snprintf arguments wrap after the format string. The trailing level argument 4 moves next to "== ERROR_SUCCESS", so the comparison reads as one piece. The records assignment breaks after the equals sign, with the lambda indented beneath. I won't rename anything or restructure the logic, for example by hoisting the predicate into a named variable. That would make the change more than whitespace and cloud the review.

The same pass has to cover the other touched files. The include order in the tracing test puts fcntl.h first. The test case tables get wrapped lambdas. The generator's long conditions and stream chains get split, and the header's if constexpr chain and static_asserts get broken out. String literals that exceed the width stay intact, since the formatter does not split them. Because every edit is layout only, the existing tests are the check: the expected step lines and the generated description file must come out unchanged. A formatter dry run should then report no differences.